The window's rule for remembering its size depends on when it opened and whether the stored size has been applied yet, but that window-side timing reads the real clock. So it cannot be tested, and a host's settling resize could overwrite a saved size unnoticed. I want this behaviour pinned in a unit test under a controllable clock.

The pure rule `shouldStoreSize` already takes `nowMs`, `openedAtMs` and `sizeRestored` as arguments, and an existing test covers it. What is untested is the window's side: recording the opening time, marking the size as restored at the end of construction, and asking the rule with the current time. I am moving that into a small `SizeMemory` class. It takes a `MillisecondClock`, defaults to `juce::Time::getMillisecondCounter`, and forwards to `shouldStoreSize`. The clock looks like a plain function pointer, not a capturing callable. So the test needs a free function that reads a namespace-scope `fakeNow`, and it sets that value before each group of calls.

The test should pin three things. First, a size offered after `opened()` but before `restored()` is never stored. Second, with 1550 stored, the host's 1240 x 880 at 1000 ms after opening is ignored while a different size at that same moment is stored. Third, at 1500 ms the same 1240 x 880 is stored, which probably pins the window as ending before 1.5 s.